In the catalogue dialog, the package and maintenance buttons are coloured and enabled according to whether the selected position has service packages and whether the vehicle has maintenance topics. When the database read behind either question fails, the code treats it as "nothing found". The button then turns grey and is disabled, as if the catalogue really had nothing. A failed read should leave the button as it was, and the failure should be reported where read errors are already reported.

Today `HasPackages` returns whether `GetSRPPakete` gives a nonzero count. `HasMaintenanceTopics` loops over `ReadSBLIDData`/`ReadNext` and returns `found`. Both answer with a bool, so the caller in `CAwKatDlg::UpdateButtons` cannot tell an empty result from a failed read. On a failure it disables the button and paints it in the window colour. The walk already counts read failures, and the value connection has its own `Failures()` count. That gives me a way to detect a failure without changing the readers.

I am switching both methods to return the three-state `CatalogueFound` (Yes, No, Failed), the same kind of result used elsewhere in the catalogue code. In `HasPackages` I take `Failures()` before calling `GetSRPPakete` and compare it afterwards. In `HasMaintenanceTopics` I snapshot `m_pValueDb->Failures()` before the loop and return `FoundBy(m_pValueDb, failures, found)`. The early exits are not read failures and stay No: catalogue flag set, empty lead type, or a missing connection. Looking only at the loop's `ok` would not work, because a failed first read looks the same as no rows. The failure counter is the reliable signal.

The header comments need to mention Failed. In `UpdateButtons`, a Failed answer must return early and touch neither the enabled state nor the colour. Other callers of these two methods probably need the same check. A test should fake a failing read on each path and check the button keeps its earlier state. It should also check that a genuinely empty result still disables and greys the button, and that a non-position row still counts as No.